Two GUI page test suites each keep their own way of collecting the error message boxes shown through the fake prompts and turning them into strings. The two copies already differ. The image page test keeps "caption|text|icon" and never clears what was asked. The signature page test keeps "text|icon", checks the caption as it reads, and clears. That makes expectations hard to share and easy to drift apart. The wanted outcome is one shared way, owned by the fake prompts, to read the errors shown and build the expected refusal (exclamation) and file-error (stop) entries, so both suites read alike.

Today the image page fixture walks `prompts.asked`, keeps only `Kind::Message` entries, and formats each as caption, text and the icon's integer. Its static `Message` helper builds the expected string from `res::kErrorCaption`, a text and an icon. Its `Messages()` is const and leaves `asked` intact, so the looped test clears `prompts.asked` by hand before each case. The signature page fixture has its own `Messages()`, `Refusal` and `FileError`, with a different format and a caption check built in. Since the expected string and the actual string come from the same fixture, each suite is consistent with itself. But the logic is duplicated and the formats disagree.

I'm moving that into the fake prompts as `TakeErrors()`, plus static `Refusal` and `FileError` builders. Then each fixture's `Messages()` becomes a one-line forward. I'd rather not have one suite borrow the other's helpers, because the fake already owns the recorded asks and is the natural place to decode them. The image test calls `testsupport::FakePrompts::FileError(c.message)` and `Refusal(res::kImageTooLargeForPad)` directly. The signature test aliases them as constexpr function pointers. "Take" probably means the call also clears what was collected. The image fixture's `Messages()` stops being const for that reason. The explicit `prompts.asked.clear()` in the looped test stays, which does no harm. I still need to make sure the shared helper checks the caption against `res::kErrorCaption`, so the image suite keeps that coverage.

The same pass tidies the signature test's free `Write` over `rig.engine` into `rig.pad.Write(points)`. A `Points{...}` wrapper is needed where a braced list was passed. What the tests should still pin down is this: a refused file gives exactly one stop-icon error after the pad was cleared, and a signature too large for the pad gives exactly one exclamation refusal.